When the pool dispatches a job, every sleeping worker is woken by one broadcast on a shared condition variable, even workers that were not offered the job. They then contend for the same mutex on their way out of the wait, only to find nothing to do and go back to sleep. That wastes wake-ups and serialises the threads that do have work on a single lock, which adds latency to every parallel call. Dispatch should wake only the workers actually given the job, and those workers should not queue behind one another to resume. No wake-up may be lost, and shutdown must still wake every thread.

Today a worker with nothing offered locks the pool-wide sleepMutex_, bumps sleepers_, and waits on wake_ until its slot's offered pointer is non-null or shutdown_ is set. The dispatching side stores the job into the first n-1 slots, then, if sleepers_ is positive, takes and drops sleepMutex_ and calls notify_all. So one call wakes every sleeper in the pool, including ones past n-1 that were offered nothing, and all of them reacquire the same mutex one after another before checking the predicate. The comment in the dispatch code admits this: those not offered sleep again. The cost grows with pool size, not with the size of the job.

I want per-slot sleeping. Each Slot gets its own mutex, condition variable and an atomic sleeping flag. The worker locks its own slot's mutex, sets sleeping with seq_cst, waits on its own condition, and clears the flag afterwards. The dispatcher, for each targeted slot, stores offered with seq_cst and then loads that slot's sleeping flag with seq_cst. Only if it is set does it lock and unlock the slot's mutex and notify_one. I considered keeping one mutex with per-slot condition variables, but the point is that woken threads should not queue on one lock when they leave the wait, so the mutex has to be per slot too. A single shared counter like sleepers_ no longer makes sense because the decision is per thread.

The lost-wake-up argument is a Dekker pattern. The worker stores sleeping then reads offered (inside the wait predicate), and the dispatcher stores offered then reads sleeping. All four operations are seq_cst, so at least one side sees the other's store. If the dispatcher misses the flag, the worker must see the offer and not block. If it sees the flag, the brief lock of the slot mutex makes sure the worker is either before its predicate check or already blocked in wait, so notify_one reaches it. The relaxed clear of sleeping after waking is fine, because a stale true only costs an extra lock and notify.

Shutdown loses its single notify_all, so the destructor must set shutdown_, then lock and unlock every slot's mutex and notify_one each condition before joining. The Pool members sleepMutex_, wake_ and sleepers_ go away. A test should run many back-to-back small jobs on a large pool and check that every task runs and nothing hangs, mixing job sizes so some workers are never offered work. It should also destroy the pool while workers sleep, to confirm shutdown still joins.